The symbol-output library (bitmap, PNG, SVG and metafile writers) takes and returns Qt types: symbol text is a QString, outputs come back as QByteArray, errors are reported through a QString, and the metafile rescaling step gives no sign of whether it worked. That ties every caller to Qt even where only plain C++ is wanted. The interface should use standard-library types for text, output bytes and error messages, and the rescaling step should report success or failure. The produced files must stay byte-for-byte the same, and the existing tests must keep checking that.

Today the metafile tests build a TOutputSymbol whose Text is a QString. They get an std::optional<QByteArray> from CreateMetafile, rescale it in place with WriteMetafile, which returns nothing, and read header fields through small helpers such as I32 that take a QByteArray and an offset. The "no symbol" test collects the reason in a QString and compares it with QStringLiteral("no symbol"). Every one of these points will stop compiling once the library's interface moves to standard types. The text becomes a UTF-16 std::u16string, the output a plain byte container with data() and size(), and the error an std::string.

I have two choices for the tests. I could rewrite all the header-reading helpers to work on the new byte container. Or I could keep the Qt-side checks as they are and convert each output once, at the point where it enters the test. I take the second. The offsets and expected values in these tests, such as 6000 and 3377 at offsets 72 and 76 after rescaling to 300 dpi, are the real content. I don't want to touch the code that reads them while the interface changes underneath. So I add a small inline Bytes helper that wraps the data pointer and size in a QByteArray, with a cast to qsizetype. Two of the sibling test files get the same kind of helper. One of them also gets an optional-to-optional variant, because its tests keep an std::optional<QByteArray> around.

The in-place rescale needs care. WriteMetafile now edits the byte container and returns a bool. So the worked-example test copies the recorded bytes into a mutable container, asserts that the call succeeds, and only then converts the result for reading. The "before" view is still converted from the recorded output, so the comparison of frames and device sizes before and after stays meaningful. In the test where a 96-dpi device rescales to 96 dpi, I compare the byte containers directly, with no conversion at all. Equality of the raw bytes is exactly what that test means: rescaling to the reference resolution changes nothing.

For the parameterised record test I keep the optional shape. If CreateMetafile returns nothing, the converted optional must also be empty, so that ASSERT_TRUE(emf.has_value()) still fails cleanly and does not dereference an empty optional. For symbol text, QString::fromUtf8(Text).toStdU16String() keeps the UTF-8 decoding the tests already rely on. The test strings are probably ASCII anyway, so nothing should shift.

The error path becomes a plain std::string comparison with "no symbol". The call without an error sink stays in place, so a null sink remains covered. Elsewhere the bitmap tests swap isEmpty and contains for empty() and find. The same library pass also changes the module-size rounding: OutputModuleSize(10, 1, 96) should now give 1 instead of 0, because 0 would make the library draw at its default of 3. That expectation belongs to the geometry test in another file, not here.

What the tests must pin down is that the outputs are byte-identical to before: the same header offsets and values, the same one-block-transfer-per-rectangle structure, and the same "same as program" comparison of every format against the command-line tool. They must also check the new success result of WriteMetafile at every call site, so that a silent failure in rescaling can no longer slip through.